When a flash table write is cut off partway through an entry, the entry can keep its magic and a consistent byte count and last offset. It then loads as sound, even though its comment and file name were never terminated. Such a table should be reported as damaged, so that users are not misled.

Right now ReadTable marks the table damaged only when EntryDamaged reports a wrong magic or a byte count that disagrees with nLastOffset. A write that stops after those header fields but before the texts passes that check. The comment and file name regions are then left as erased 0xFF bytes with no zero terminator, and the table counts as kFlashTableSound. I can't infer a cut-off from the decoded struct, so I'll look at the raw EntryBytes. The comment occupies offsets 56 up to 1080, and the file name runs from 1080 to kEntryBytes. A text with no zero byte in its region is the sign of a cut write. I'll declare the check next to EntryDamaged in the header.

The entry should still be appended when its magic matches, as it is today. Only the table state changes, so the user can still see it. Tests should pin down four cases. A missing terminator in either region marks the table damaged. A terminator at the last byte of a region still counts as terminated. Fully terminated texts leave the table sound.